When a driver dies without shutting down cleanly, its bridge at /tmp/dori stays behind. The run script should tell the two cases apart. It should refuse to start only when another driver is really still running and holding the bridge. In that case it prints "run: another tovanpos driver is running here (it holds /tmp/dori); stop it first" and exits with status 1. When the bridge was left by a driver that has died, it should take the bridge over and carry on. This lets people restart after a crash without cleaning up by hand, and still keeps two live drivers apart.

The test file already covers daemon faults through the Faults fixture, with helpers from daemon_fixture.hpp and the protocol header. Nothing here exercises scripts/run.sh. The behaviour I want depends on how the script decides a driver is live. The file's existence alone cannot tell a dead driver from a live one, so the check probably has to use whatever liveness mark the bridge carries when init_dori_bridge opens it. The script side and how it decides liveness still need a look.

To test the script without doing its real setup and build, I put stub commands ahead of PATH. cmake succeeds. mktemp is the first command after the check, so it prints "past the check" and exits 1, and the run stops there. apt-get and sudo print a marker, and the test skips if that marker appears, because a machine where scripts/setup.sh was never run cannot tell us anything. Each run should exit with 1 within 60s, either from the mktemp stub or from the refusal.

For the dead-driver case I fork a child that calls init_dori_bridge(0) and then _exit()s without calling close_dori_bridge. That leaves /tmp/dori behind with no owner. I assert that the file exists and that the child exited with status 0, so the setup itself is known to be good. The script must then get past the check. For the live case the test process opens the bridge itself. The script must print the exact refusal line and must not reach mktemp. I close the bridge afterwards so later tests are not affected.

The test needs sys/wait.h for waitpid and dori.h for the bridge calls. It also uses a TOVAN_SOURCE_DIR definition to find the script, which the build may need to define for this target. Linking the test against the bridge code probably needs a build change as well. It relies on Child, TempDir, write_file and exists, which it presumably gets from the fixture header.